The KML export test counts the "Parada" placemarks and checks that each styleUrl points to a defined style. It does not check which style each stop uses. The first ten stops should keep their own numbered paddle styles, and every later stop should share one common style. The test should lock in that mapping so a mix-up cannot go unnoticed.

The loop in KmlIconAddressIsEscapedAndLaterStopsHaveADefinedStyle skips placemarks whose styleUrl is empty or does not start with '#'. It checks that the referenced id exists in `styles`, then adds one to `stops` whenever the name starts with "Parada ". The test expects 12 in the end. So a stop past the tenth could point to any defined style, even a wrong numbered one, and the test would still pass. Only the existence of the style and the total count are checked.

I am changing the loop so it skips to the next placemark for names that are not stops, then increments `stops`. With the running count I can say exactly which style each stop should use: "#Parada" plus the number for stops 1 through 10, and "#ParadaMas" after that. This assumes the placemarks appear in stop order, which the counting alone does not rely on. Streaming `stops` into the failure message shows which position went wrong. The exporter probably defines "ParadaMas" already, and the existing `styles.count` check confirms that. The final count of 12 still covers both the numbered range and the shared range.